The open/save file dialog's file list has no skinned scroll bars. When a folder holds more files than fit, nothing shows that the list runs past its edges, and there is no skinned control to move it. The dialog should show a horizontal and a vertical bar only while the content overflows in that direction. Each bar should stay in step with the list, both when the user drags it and when the list scrolls on its own.

Today the dialog constructor puts fileList_ straight into listPanel_ with alClient, so the list fills the panel and nothing pairs it with skinned scroll bars. I will create two TbsSkinScrollBar controls inside listPanel_ before the list. The horizontal one is aligned alBottom and the vertical one is set to sbVertical and aligned alRight, so the alClient list takes whatever space is left. Both start disabled, and I attach them with SetHScrollBar and SetVScrollBar. The horizontal bar gets SetBothMarkerWidth(19) so the corner stays free when both bars show. Attaching them to the list, and not putting separate scroll logic in the form, lets the list view own visibility, range and position. The form only exposes the two bars through HScrollBar() and VScrollBar() accessors for tests.

The test needs to pin down several things. Both bars are hidden in a near-empty folder. After 60 files and a Refresh, only the horizontal bar appears, since the list view grows sideways, and it sits directly under the list. In vsReport, the vertical bar shows, Both() is true, and the bar sits flush with the list's right edge. The vertical range has to match the content height minus the header and the page. Setting the bar's position moves ScrollPos, and a large SetScrollPos clamps the bar to MaxPosition.